When the helper process closes its output without giving an answer but does not exit, the caller hangs forever waiting for it to end. The caller should give up after a short wait and report that the helper closed its output without answering. That way a misbehaving helper cannot freeze things.

Today `howItEnded` calls `waitpid` on `pid_` with no flags and loops on `EINTR`. It runs once the helper's output has hit end of file. That assumption breaks when a helper closes stdout yet keeps running, or when it hands the pipe to a child. The blocking wait then never returns. If the reaped pid does not match, the message says "it ended without an answer", which is also wrong when the process has not ended.

I'll poll with `WNOHANG` instead, up to 100 times with a 10 ms `usleep` between tries, so about one second in total. If nothing is reaped, I return "it closed its output without an answer" and leave `pid_` alone. The destructor then ends and reaps the process; I still need to check that it really kills and waits when `pid_` is not -1.

I prefer polling over an alarm or a timed wait because there is no portable timed `waitpid`, and signals would interfere with the rest of the code. An `EINTR` from `waitpid` now just ends the polling with the new message, which is harmless.

A test should pin down two cases. A helper that closes stdout and then sleeps must give the new message within roughly a second. A helper that exits normally must still be reaped and its status reported.